The schedule editor writes the general settings (display time, advance and late-limit minutes, the display form's look, sound and speech, time differences, the economic-indicator switch, holidays and abbreviations) into the settings file. The runner reads them back on its own, and each side spells the section and key names separately. If one name drifts, the setting is silently lost: the editor seems to save it, but the runner never sees it. I want a check that every setting the editor saves is picked up by the runner, under the same name and with the same value.

Today the editor's `LoadGeneralSettings`/`SaveGeneralSettings` and the runner's `readDisplaySettings` each carry their own Japanese and ASCII literals. Examples are "表示"/"時間" for display seconds, "表示フォーム" with "色", "TOP", "FNAME" and so on for the form, and "サウンド" with "音", "音パス", "音声SH0".. for sound. The editor's `displayKeys()` and `soundKeys()` are hand-written lists. Nothing ties them to what the runner reads, so a one-character difference would pass every existing test. The round-trip test only proves the editor agrees with itself.

I'm moving both sides onto shared key names. The editor's lists will be built from the shared display-form keys and the shared sound and speech-command keys. That removes the duplication, but it doesn't prove the runner actually reads the section the editor writes. A test that compares key strings would only compare against the test's own copy. So I want the test to go through the runner's real readers: `readDisplaySettings`, `readTimeDifferences`, `CheckEconomicRefresh`, and `DaySchedule` with `LoadHolidays`, `BuildDaySchedule` and `ExpandAbbreviations`.

The test fills every field with a distinct value so that swapped keys show up. Display seconds, advance and late limit get 17, 3 and 45. Each display key gets 101 plus its index, and each sound key gets "s" plus its index. Time differences get 14, 8 and 9. Abbreviation pairs get numbered short and full texts. After saving, the DisplaySettings fields are compared, in order, against the values the editor stored under `displayKeys()`. That makes the order of `kDisplayFormKeys` part of the contract. The sound fields are compared the same way, and that ordering assumption is fragile. The runner-side list covers the wave switch, path, repeat, the speech switch, the text path and three `speechCommands`. If the command count ever grows beyond three, indexing past that list will break, and no assertion checks the current count.

The economic switch is awkward because the runner only uses it through the refresh policy. That policy probably decides first whether the data is stale. So I stamp the economic section's built-on key with a date in the current month, 2026/12/1. The policy should then read the switch and return "1". This depends on the test clock sitting in December 2026, which the existing fixture probably arranges. The holiday check likewise assumes the two stored dates fall on day offsets 0 and 1, giving `kHolidayClass` for today and tomorrow.

For abbreviations, saving alone proves nothing. I write schedule entries into the time and text sections under category 0, one per abbreviation, whose text is the short form. After building and expanding, today's list must have exactly `kAbbreviationCount` items. Each item must carry the matching full text. That catches a wrong section name or a mismatch between short and full text.

The test needs the runner headers for the day schedule, display settings and economic refresh. It also needs the import header, probably for the built-on key and section constants, plus `<tuple>` to compare the three time differences in one assertion. The editor and display-settings sources change to use `keyName(...)` from the shared key header. The test's existing literal reads, such as the economic URL, stay as they are and still pin the actual file text.